When a parameterized case in the autoflight tests for takeoff-mode ending or decision height fails, gtest prints its parameter as an opaque byte dump. We want each failing case to be identifiable at a glance, readably labelled, so failures can be traced without decoding bytes.

Right now TakeoffEndCase and DhCase are plain structs with no printer. gtest therefore falls back to dumping the raw object bytes in failure messages for the TakeoffModesEnd and DecisionHeight suites. I'll add a PrintTo overload next to each struct in the same namespace, so gtest finds it through argument-dependent lookup. A per-suite name generator on the instantiation is the other route, but it only renames tests and has to follow test-name character rules. PrintTo changes only what a failure shows and leaves test names as they are.

For DhCase, printing c.label is enough. TakeoffEndCase has no label, so I'll use what sets the cases apart: whether mode points at lnav (print "LNAV", otherwise "VNAV") and radio_height_ft followed by "ft". This assumes the cases only ever use those two modes, and I should check that. The same printer pattern is going into the other parameterized suites. There is no behaviour to test. All that matters is that everything compiles and a forced failure prints the readable label.